Tests build export requests by writing straight into the request's text fields (dpi, lpi, width, height, compress), and into a separate inch flag for the unit. That ties every test to how options are stored internally. Tests should instead set options by their user-facing names, with the unit given as a value like "inch", so that reshaping the option storage doesn't break them.

Right now the export tests, including the ExportBytes helper and the TIFF refusal test, assign to r.texts.dpi, r.texts.lpi, r.texts.width, r.texts.height and r.texts.compress. The unit is a boolean, r.texts.inch = true. Each test therefore knows the exact field layout of ExportRequest. Any change to how options are held means editing every call site, and the unit gets special handling unlike the other options. I want tests to go through one option-setting entry point keyed by name. The unit becomes an ordinary option whose value is "inch". That mirrors how a user would supply the options, as name and value strings.

I'll call SetOption(r, name, value) for each option. Values stay as they are, including "(Auto)" for dpi. Whatever backs SetOption needs a look to confirm it accepts "unit" with "inch" and that it rejects or reports unknown names rather than ignoring them. The tests should pin down that output bytes are unchanged for the same settings.